When a folder scan finishes, nothing is selected. The series list has no current row, no preview image is shown, the header list is empty and the status line stays blank. The person has to click a series before the arrow keys or Enter do anything. After a load, the first series should be chosen, its first image and header shown, a loaded summary put in the status line, and keyboard focus given to the series list.

In OnWorkerFinished, the scanning branch reports how far the scan came and what it passed over, clears passOverNonDicom, resets m_treePlan and offers the tree. It never touches the series list's selection or the preview. So a fresh study sits unselected, and the header and status are empty. The existing test ANewScanLeavesNothingOfTheOldStudyOnScreen even expects a zero-row header and an empty status. I will add a step before the reports that sets the first row only when currentRow() is below zero. That way, a series the person clicked while the scan ran is kept. When no row is current, the step stops any playback, sets m_nCurrentImage and m_nHeaderImage to 0, takes m_seriesRows.front() as the current series, then shows the preview, the index and a fresh header. An empty m_seriesRows returns early. The status line gets LoadedSentence of the catalogue before the reports. I expect those reports can still overwrite it when the scan ended early.

Focus goes to the series list only if the window is active, so the step does not pull focus from a viewer or another application. The new-scan test now has to expect row 0 and "1 patient, 1 series, 2 images". A new test should confirm that row 0 is current, the shown image is 0 and the status reads "1 patient, 1 series, 12 images" right after loading twelve images.